The helper-process code finds and addresses the helper's running copies by bare process id, using its own lookup: it scans for processes whose executable sits in a bundle whose Info.plist names the helper's identifier. A bare number says nothing about which program it refers to, and this lookup duplicates the job of the project's general service for listing and quitting running applications. I want the helper's copies to be found, asked to quit and watched through that shared service, with each copy carrying its identity and not just a number. Starting, stopping and status reporting should behave as before.

Today `HelperProcesses::running()` returns a vector of ints. `terminate(int pid)` asks one of them to quit, and `watchExits` takes the same ints. `HelperController` passes those ids through `lookUpRunning`, through the disable path in `setEnabled` that terminates every running copy, and through `launchHelper`, which only launches when nothing is running and the helper is installed. `makeSystemHelperProcesses(executable)` does its own Info.plist-based search. So a copy is just a number from discovery to termination, and the bundle it came from is lost once the search ends.

I want the interface to speak in the same running-app values that the running-apps service in services/RunningApps.h uses. Each value holds a pid and the bundle path. The system implementation then takes a shared `RunningApps` and delegates finding and quitting to it, and `shared()` hands it a `ProcRunningApps`. I could keep ints in the interface and wrap the service behind them. That would throw away the path at the boundary, and it would force terminate and exit watching to look the process up again when the service already has the whole value. Passing the value through end to end is simpler. The service is held by shared pointer because lookups run on the background executor while the helper object is also used on the GUI thread.

Every signature that named pids changes with the type: `running`, `terminate`, `watchExits`, and the `lookUpRunning` callback. Inside the controller, apart from `shared()`, only the variable types and names change. The empty-check, the generation guard and the refresh-on-exit callback stay as they are. The test fake has to build values from its pid list with a fixed helper bundle path and record `copy.pid` on terminate, so existing assertions on terminated and launched ids still hold. A test should check that disabling terminates exactly the copies `running()` reported, and that launching is skipped while any copy runs.